When the database server goes away mid-session because it resets, shuts down or simply stops answering, the application cannot tell this apart from an ordinary refused statement. A call to an unresponsive server can hang with no way to break it off. I want lost connections reported as such, calls to a dead server ended instead of hanging, and a quick way to check whether the server can be reached at all.

Today the backend interface in this header offers only DbError for every failure. The Qt SQL backend and the Firebird backend both throw it whether the server rejected a statement or the link is gone. Nothing lets another thread interrupt a call that is blocked on a server that never replies. So I am adding a ConnectionLost subclass of DbError. Callers that only catch DbError keep working, and those that care can react to the loss. The backends then raise it where the driver's code and text show a loss, probably through a shared losesConnection check.

For reachability I am adding a virtual probe(profile, params, timeout) that opens a session of its own, runs a trivial query and closes. It is not run on the live connection, which may be the one that is stuck. trivialQuery() is a protected hook because "SELECT 1" is not valid everywhere: Oracle needs DUAL and DB2 uses VALUES 1. abortFromElsewhere() defaults to false, so a watcher knows when breaking off is not possible. Firebird overrides it and aborts every attachment the process holds to the same database, because the run lock's attachment would hang on close too. Probably probe() needs a default definition in the source file. Tests should pin down that a loss surfaces as ConnectionLost and that a refused statement stays a plain DbError. A probe against an unreachable server should throw within the timeout, and abortFromElsewhere() should return false on backends that lack it.